When the network adapter fails, its error box is always tied to the network window, whether or not the user has that window open. It should appear over a window the user can actually see, as the printer and storage windows' errors should.

Today the failure handler set on device_ in the TNetFrm constructor emits deviceFailed with the box and then calls messages_.show(box, this), so the net form is always the parent. The adapter can probably fail while the form is hidden, and then the box has an unseen owner and may land in the wrong place or behind the main window. The printer and storage forms have the same call, so the fix belongs in one shared rule rather than in each form.

I'll pass messageParent(this) from WindowPlacement.h, the header that also holds the main window's placement logic, and include it here. I expect that helper to pick the form itself when it is showing and a visible owner otherwise, though its exact rule needs a look. The handler keeps emitting deviceFailed before showing, so listeners still see the box first. I'm also splitting the one-line lambda for readability. ScriptedMessages now records the parents it is given, so a test should fail the adapter with the form hidden and with it shown, and check which widget each box was shown over.